The benchmark that measures receive-event latency against QSerialPort only prints its figures. It always exits with success, however far our side has fallen behind. A regression in the receive path can therefore slip through unnoticed, unless someone happens to read the numbers and compare them by hand. I want the benchmark run to fail when the median of the per-round latency ratios against QSerialPort goes past an agreed bound. The spaced-byte case and the back-to-back case should each have their own bound. All the existing figures should still be printed as they are today, so that a slide in the receive path shows up as a failure.

Right now main runs Latency twice, once with a 300 µs gap and no suffix and once with a gap of 0 and the "_back_to_back" suffix. The loop walks a list of pairs of suffix and gap. For each run it prints medians, p99s, ratio quartiles and fast-mode round counts, and at the end it returns 0 no matter what. The median of f.ratios is already computed and printed as the "_vs_qserialport" ratio. The data to judge a regression is there, but nothing acts on it.

I'll give each run its own bound. The two modes behave differently: spaced bytes find both sides idle, while back to back the next byte is written as soon as the previous one is handled. So one shared threshold would be either too loose for one mode or too tight for the other. A pair can't carry a third field cleanly, so I'll replace it with a small local struct Run holding the suffix, the gap and the bound. Spaced gets 1.6 and back to back gets 1.3.

I'm checking the median of the per-round ratios rather than the p99 or the ratio of the two medians. The median is the robust figure the output already leads with, and p99 is too noisy on a shared machine to gate on. The comparison is strictly greater than the bound, so a median exactly at the bound still passes. On failure I write a line to stderr naming the figure and its bound, and set rc to 1. I don't exit early. The other latency run, the open/close measurement and IdleCpu still execute and print, so a failing run still gives the full picture. main then returns rc.

The header comment should mention that the run now fails past these bounds, with both numbers, so whoever reads the output knows why the exit code is nonzero. The printed metric names and formats stay the same, so whatever parses stdout is unaffected. Whatever invokes this benchmark probably needs a look to make sure it treats a nonzero exit as a failure rather than ignoring it.